On desktops whose icon theme provides standard freedesktop icons, the main window's toolbar buttons show the theme's generic pictures, such as a system-preferences gear or a wired-network icon. They do not show the tool's own drawings. The buttons then look different from machine to machine and do not match the manual, so users following the documentation cannot recognise the buttons for overview, address mode, basic application or the serial, GPRS and SMS channels. Every toolbar button should always show the tool's own icon, whatever the desktop theme offers.

Right now `BuildToolbars` describes each button with a text, a freedesktop theme name, a fallback file and the menu entry whose handler the button triggers. `ToolIcon` calls `QIcon::fromTheme(themeName, QIcon(IconPath(fallbackFile)))`, so the theme wins whenever it has an icon of that name, and our resource drawing is used only as a last resort. On a bare desktop that gives the intended pictures. On any full desktop theme, names like "preferences-system", "applications-system", "network-wired", "network-wireless" and "mail-message-new" almost certainly exist. Those icons mean nothing in this tool's context, and they replace the manual's drawings. Even "document-new/open/save" then follow the theme and not our set, so the toolbar ends up a mix of the theme and nothing we control.

The cause is simply the theme-first lookup, so I mean to drop it completely. `ToolIcon` will take one file name and return `QIcon(IconPath(file))`. The header comment will say the tool's own drawing is used whatever the desktop theme offers. I could keep the theme lookup for the three document buttons only, since generic new/open/save icons are at least recognisable. But that still leaves them looking unlike the manual and unlike the rest of the toolbar, and it keeps a two-argument API alive for three call sites. One consistent rule is easier to explain and to test. Passing a null theme name or an empty string to keep the old signature would just hide intent.

In `BuildToolbars`, the `Button` struct drops to three fields: text, icon and menuEntry. All nine entries lose their theme name and keep the .svg file they already used as fallback. Object names, texts, the `addToolBarBreak` between the two toolbars and the connection to the menu entry's `trigger` stay the same. I should grep for any other `ToolIcon` callers, since the signature change will break them at compile time. That is at least a reliable way to find them. The svg files must all be present in the resources, because there is no longer any fallback if one goes missing. A missing file would now show an empty icon silently.

For the test, I want a fake icon theme that has every name the old code could ask for, all drawn as the same solid square. I write an index.theme and 24x24 PNGs into a temporary directory, then point `QIcon::setThemeSearchPaths` and `setThemeName` at it. The theme and search paths must be restored afterwards, so other tests are unaffected. The test first asserts the theme really resolves, for example that `hasThemeIcon("preferences-system")` is true, so it cannot pass by accident. Then, for every action on every toolbar, the 24x24 pixmap must be non-null and must differ from the theme's square. The button count is pinned at 9, which catches buttons that are added or lost.

The other edits in the main window constructor, the empty-area hint, are separate work and do not touch the toolbar path.